The CLI can list kept generations and roll back to one, but there is no way to see what actually differs between two generations before rolling back. Users want to compare two generation numbers, see per-key changes with old and new values plus a summary count, and get an error for a generation that does not exist.

Today `generations` prints one line per kept generation with its number, timestamp, id and a note such as "(oldest kept)" or the config label, and `rollback` switches to an earlier one at the next boot. Nothing shows the contents, so choosing a rollback target means guessing. I want a `diff` subcommand under `generations` that takes two generation numbers and reports each key that was added, changed or removed. A changed key gets an indented line with its name, the old value, an arrow, and the new value. The output ends with a count line in the form "N added, N changed, N removed". Keeping it under `generations` instead of adding a flag to `rollback` fits how users already browse generations.

An unknown generation number such as 7 should make the command exit with status 1 rather than print an empty diff. The existing rollback test already builds generations 1 and 2, so I extend it. The test should check that the `user` key shows as changed to {"later": 1}, that the summary reads 0 added, 2 changed, 0 removed, and that a missing generation gives status 1. The argument parsing and the code that loads a stored generation still need a look before I wire this in.